When saving or deleting a snippet and the file can't be written, the snippet store still changes its in-memory list and says nothing. The user sees a change that disappears at the next start. A failed write should leave the list as it was and report the system's error to the caller.

Today save and remove in SnippetStore change m_items under the lock and then call write_file. write_file takes the lock again, makes the private folder, and calls replace_file, throwing away the Status it returns. So memory goes ahead of disk, and a failure is silent. The clean fix is the copy-then-commit pattern. Under one lock I copy m_items, apply the erase or insert to the copy, and hand it to replace_locked. replace_locked writes the copy and assigns it to m_items only if replace_file succeeds, then returns that Status. This also removes the gap between mutating the list and writing it, because the lock is held the whole time. Folder creation stays best effort, since replace_file will report the real error anyway.

save and remove now return Status, and callers probably need a look so they surface the error. I'm making the same change for ClipboardHistory remove and clear. record is different: the monitor has no one to tell, so it still updates memory but returns the write result. Tests should make the file unwritable and check three things: items() is unchanged after a failed save or remove, the Status is an error, and a successful save still puts the snippet first and removes any snippet with the same id or trigger.